The list helpers read their query, search text and column titles from shared state on the context, and write results back there too. Every form writes fields in before the call and reads them back out afterward. This makes forms silently depend on each other and makes the helpers awkward to test. The helpers should take their inputs and return their results directly.

Today RiempiLista takes the whole Contesto. It pulls SqlLista, ParametriLista and TestoRicerca out of ctx.liste, clears TestoRicerca as a side effect, and resets ValoriLetti. LeggiSelezione reads TitoliDaLeggere from a StatoLista and writes ValoriLetti into it. So FANAP and FTAB each stage fields, call, then read back, and a stale search text or title list left by one caller can leak into the next. I will pass in a Connessione, a QueryLista and an optional search text (empty means every row), and have LeggiSelezione take the titles and return the values. The header then includes the QueryLista definition instead of forward-declaring Contesto and StatoLista.

The old clear-after-use of the search text has to move into FTAB, which keeps its own testoRicerca and resets it with std::exchange. The returned list must always match the titles in size and hold "" when no row is selected, because FTAB::Scegli uses at(0) and at(1). Tests should pin that down for an empty list. They also need a new way to pass the search text, since the StatoLista accessor goes away. Any other users of ctx.liste still need a look.